Only the ORN47KR calibration grid is sized to show all its cells. The other coefficient grids on the device pages can still scroll inside themselves or leave empty room beside or below their cells. Every headed grid should show all its rows and columns with no scrolling and no blank space, so every coefficient is visible at once.

LayOutHeadedGrid already sets the column widths: column 0 at 55, the others at least 90 or wider for "-8.888888E-88". It leaves the grid's outer size to the page layout, so a grid can end up smaller than its cells and scroll, or larger and keep blank room. InitCalibrationDataPage fixes this for AdvStringGridORN47KR alone by setting its size from the header lengths plus the frame. I want that behaviour in the shared layout function, so every caller gets it, and the per-page copy can go. I turn both scroll-bar policies off and call setFixedSize with horizontalHeader()->length() and verticalHeader()->length(), each plus 2 * frameWidth(). The header lengths are only correct after the widths are set, so this has to be the last step of the function. It also needs the QHeaderView include.

The header comment for LayOutHeadedGrid should then say that the grid takes the size of its cells and has no scroll bars. The sheet check also changes. It used to test only a fixed list of tables and their leading columns. Now it should keep checking the monitor report's first six columns and, for every visible QTableView, check that each row and each column lies inside the viewport. Any headed grid that clips a section would then be reported.